Today a mistake in conf.ini goes unnoticed. A misspelt key, a line with no "=", a port like "80a", a DUMP_LINES or SERIAL_BAUD that is not a positive whole number, or an on/off key set to something other than YES or NO is quietly ignored or read as NO. The station then behaves differently from what the file seems to say, and nothing explains why. Each such line should be reported with its line number and what was done instead, while every other line is still used. ROLLING_HISTORY=YES/NO should also be accepted as a known setting.

The parser splits the text into lines and treats a lone CR, a lone LF or a CRLF each as the end of one line. It skips empty lines and comment lines. Any line without '=' is dropped with no notice. Unknown keys fall into the final else and just continue. SCREENSHOT, RECONNECT and RESTORE_HISTORY compare the value with "YES", so "maybe" or an empty value silently becomes false. DUMP_LINES and SERIAL_BAUD keep their defaults when PositiveCount rejects the value. TCP_PORT stores whatever PortNumber returns, so a bad port just leaves no port. None of these paths leaves a trace, and that is the whole cause of the confusion.

I don't want a bad line to stop the program or throw away the file. The other settings are still worth using. So I'll collect messages into the configuration's new problems list, in file order, and otherwise behave as before. I'll count every physical line, blank and comment lines included, so the numbers match what an editor shows. Each message is prefixed with kConfigurationFileName, " line " and the number, then ": ". That colon-space split is what the station window's Settings section uses to build its rows, and the status line shows the first few messages.

I'll put the reporting in two small lambdas rather than repeating string building in every branch. The first, problem, formats the prefix. The second, unreadable, formats "cannot read KEY=VALUE (what was wanted); what was taken". It quotes raw_value rather than the upper-cased value, so the user sees exactly what they typed. An on_off helper replaces the bare comparisons. It still treats only YES as true, and anything that is neither YES nor NO (per IsYesOrNo) is named with "NO taken". For the counts, the message says the kept value, e.g. the current dump_lines followed by "kept". A DUMP_LINES given twice, once bad and once good, then reports the default and ends with the good value.

The edge cases need care. A line holding only blanks has no '=' but should not be flagged, so I check TrimBlanks before complaining. A line like "=5" reaches the key dispatch with an empty key. That should read "no key before \"=\", line skipped" rather than "unknown key " with nothing after it. An empty value for an on/off key counts as unreadable. Sharing keys such as SIDS take any text, so "SIDS=YES" must stay quiet. Lower-case keys and values should still be accepted without complaint, as they are now.

ROLLING_HISTORY is a new on/off key that goes through the same on_off path. Without its own branch it would now be reported as an unknown key. The Configuration struct needs the rolling_history field and the problems vector. The station report needs the Settings section, and the startup status text needs to append the messages. Whatever consumes rolling_history in the history code still needs a look.

Tests should pin down the shipped default producing no problems, and every known key with a good value producing none. They should check one mixed file with CR, LF and CRLF endings whose expected messages match exactly, with line numbers and wording. They should also confirm that the good lines around the bad ones are still applied: the host, the later DUMP_LINES=500, restore_history from a lower-case line, and the absent port.